When a host merges several controller writes into one processor change (for example a drag that hands only its last value over), the plug-in's record of pending writes stalls. Later repairs of off-grid values then go unreported. The host should hear where its next write lands, not the stale drag value.

Today, when a parameter change arrives by the processor's road, `pluginHoldsLatestWrite` drops a pending controller write only if it is the oldest one and its value matches. A host that drags a parameter through 0.2, 0.22 and 0.25 on the controller, then passes only 0.25 to the processor, leaves 0.2 at the front of the queue. The match fails, nothing is dropped, and the write trail keeps answering "not yet". The documentation also says the processor carries the controller's writes in their order, and mentions merging only for a write its road has not brought within `depth` writes.

The better rule is to find the earliest pending write with that value and drop it along with everything before it. The earlier writes reached the plug-in folded into that change. A later pending write with the same value could still be a newer write, so it keeps waiting. Dropping on any matching value would misread that ambiguous case. The doc comment should say merging can happen. A test should cover the drag-then-processor-only sequence: after the next off-grid write, the host shows the snapped value and it equals what the controller reads.